The helper that makes a test run under the server's own account (effective user, group and one supplementary group, then root again afterwards) exists only inside the randomized build test file, and it always uses that file's fixed extra group. A new record test also needs to act as the server account, with a group of its own choosing. I want one shared helper that any test can use, and I want the existing test to keep behaving exactly as it does now.

Today `AsAccount` is a private class in this test file. For a non-zero uid, its constructor saves the current supplementary groups. It then sets the supplementary groups to the single `kOtherGroup` and switches the effective gid and uid to the given uid, reporting `ADD_FAILURE` if any step fails. The destructor switches back to root and restores the saved groups, calling `std::abort` if that fails, because a test that carries on as the wrong account would prove nothing. The new record test, which checks that a root-owned record is refused when building as uid 65534, needs the same behaviour. Copying the class would split the abort-on-restore rule across two places. So I'm moving it into the `testing` namespace in a support header and making the extra group a constructor argument. This file then passes `kOtherGroup`, and the record test passes the server's own id.

The behaviour should stay the same. A uid of 0 is still a no-op, and the effective gid is still set to the uid, so callers must pick an account whose group id matches. The header will need the system and gtest includes the class relies on. I still need to check whether this file uses `<vector>` or the setgroups declarations anywhere else before dropping its includes. The record test should confirm that the build as the server account leaves the links in place and that the first warning names "it belongs to the account root".